A run can only be ended by closing the window, and the window shows nothing while a run is in progress. We want a stop button that ends a run at once, and a status line that says which pass and page the run is on, with a count of items found. When a stop cuts a page's download short, the bytes already received must not be read as if they were a page. Otherwise the lists would hold a partial page, and an incomplete sales list would mark items as demoted that are not.

Today `RunPass` checks the stop flag only at the top of each page. Any exception from `FetchPage` is swallowed, and the loop then reads whatever is in `pageText` if it is not empty. So when a stop aborts a fetch partway, the partial body is parsed and its rows are handed over as though the page were complete. The pass also reads the nick before it checks for a stop. A default pass that starts after the sales pass was stopped therefore still asks for the nick, even though it will fetch nothing.

I can't check for a stop after every fetch and throw away the result, because a page that arrived whole should still be read. So I treat a failed fetch as abandoned only when the stop flag is set at that moment, and in that case I return Stopped with the previous page as `LastPage`. An ordinary failure still lets the crawl carry on as before. `RunPass` also needs an early return before `ReadNick` when a stop is already set. The comment on `TPassOutcome::LastPage` has to explain the new meaning after a stop.

For progress, only the crawl knows the page number and the item count for the current pass. So it reports them itself, through a synchronous hand-over before every page. A default-pass report also carries how many pages the sales pass read. Each report adds one synchronous call, so call counts in the tests go up.

The first new test runs ten sales pages, makes page 2 fail partway, and sets the stop on the second fetch. It should pin down four things: exactly two URLs are fetched, only page 1's item is in the sales list, both passes end Stopped with sales `LastPage` 1, and the nick is read only once. The second test should fix the exact sequence of progress reports. That sequence includes a failed default page, where the item count stays the same, and a default pass that runs longer than the sales pass. The test should also fix the total number of synchronous calls.